When the offline demo server program exists but cannot be run, for example because it has lost its execute permission, starting the offline demo reports that the program cannot be found. That misleads users into looking for a missing file when the real fix is permissions. The failure message should tell these two cases apart, and tests should cover the not-executable case.

Right now OfflineDemo::start checks only QFileInfo(program).isExecutable(). Any failure there produces the "找不到离线演示服务程序" message, so a file that exists but has no execute bit looks the same as a missing one. A directory path probably gets past the check too, since directories are usually "executable", and then fails later in a less clear way. I want to build one QFileInfo, require both isFile() and isExecutable(), and choose the message by exists(). An existing path gets "离线演示服务程序不可执行：" plus the path, and anything else keeps the old not-found text. Splitting on exists() keeps the old message exactly as it is for the missing case, so the existing test row still passes.

In the test I am adding a "not executable" row. It uses a sentinel body "-", writes the script, and then uses QFile::setPermissions to leave it with only owner read and write. The row expects the new message as a prefix. That body never runs, so the pid and "nothing left running" checks have to skip it, just as they skip the empty body.